When I open a script from the resource list and its source file exists, all I get is a status message saying there is no script editor. I should see the source, read-only, with the same right-click commands as a source opened through the script commands: View syntax tree and, for a Lisp-syntax script, Convert script. Separately, new lines in the output pane often land off-screen, so the pane should keep its latest line visible.

Today `ScriptCommands::OpenSource` builds the source window itself and attaches its context actions inline. `OpenScript` in the script views refuses outright when a source exists. Other files move the window construction into a shared `MakeScriptSourceWindow`, which `OpenScript` now returns. Those windows reach the main window through `AddEditorWindow` but never pass through `ScriptCommands`, so they would lack the source commands. I can't have the views layer call into `ScriptCommands`, so the main window offers the commands as each window arrives: in `AddEditorWindow` I `qobject_cast` to `ScriptTextWindow` and call `scriptCommands_->OfferSourceCommands`.

`OpenSource` still offers the commands itself and then calls `addWindow`. That path also ends in `AddEditorWindow`, so the offer runs twice. `OfferSourceCommands` guards against this with a property on the window, and it skips windows whose `SourcePath` is empty, such as disassembly and summary views. A test should check two cases: a window opened either way gets the tree action exactly once, and a disassembly window gets none. I also make `report` call `scrollToBottom()` after each line is added.